Generating a drill list currently opens the user's word file in create mode before any word is drawn, then writes the list into it record by record through the file's batch cache. The file on disk is therefore remade before we know generation will succeed. I want the new list produced completely first and only then written over the user's word file as a whole. When generation fails, the user should be left with a word file that holds no usable list: an existing file is marked invalid where it stands, and a missing one is created empty.

Right now `GenerateDrillList` calls `WordFile::open` with `OpenMode::Create` as soon as the dictionary is open. It turns on `beginBatch` on the underlying file and then, for each word drawn, calls `appendListRecord` with the state, table offset, asked count and list type. At the end it calls `finishList` and `endBatch`. On any failure the `fail` lambda calls `invalidate` and `close` on that file. So the create-mode open has already replaced the user's file before a single word is drawn, and the file's final contents depend on the batch cache flushing cleanly. An invalid user index or an unusable data folder only shows up as a failed open.

I want the list built entirely in memory. A `WordListImage` gets the state `kFreshDictionary`, the table offset, `criteria.count` as the asked count and the list type, and each `WordFileRecord` is pushed onto its records. The records are filled in the same way as today. When the loop ends, one `saveWordList` call replaces the file. This removes the per-record append, the batch bracketing and the closing bookkeeping on the word file. The return value becomes the record count, provided `CloseDictionary` succeeds. A simpler option the current code suggests is to keep the create-mode open and just defer the writes, but the early open is exactly what destroys the old file, so the file must not be opened at all until the list exists.

Failure handling needs its own rule, because there is no open file to invalidate any more. I'll add a small helper that tries to open the existing word file in `ReadWrite` mode and, if that works, calls `invalidate` and closes it, so an old list is marked state 0 where it is. If the open fails and `testFileExists` on `paths::wordFile` says the file is not found, it saves an empty `WordListImage` so the user has a file holding no list. If the existence check reports some other error, it deliberately does nothing rather than create a file over something it can't read. `fail` keeps reporting progress 0 and closing the dictionary, then calls this helper.

Because the open no longer validates its inputs, I'll check up front that `criteria.user` cast to `int` is below `kUserSlots` and that `info.dataFolder()` is not empty, returning 0 before touching the word file. Everything downstream then uses the `int` user, including `listSetup` and the `ListDrawer` constructor. The path helper receives `'0' + user` as a char. That is why the bound check has to happen first. The new includes for `platform/file_errors.h` and `platform/paths.h` cover `testFileExists` and `paths::wordFile`.

The edge cases keep their current meaning. `Draw::Failed` still fails outright. `Draw::NoneLeft` ends the loop, and an empty record list then goes to `fail`, which covers the old "found == 0" case. A stop requested through the progress callback saves whatever was gathered, with the asked count still `criteria.count`. If `saveWordList` itself fails, `fail` runs and the helper opens whatever is there. Whether that save can leave a half-written file, or is effectively all-or-nothing, still needs a look in its implementation.

Tests should cover several cases. A successful run should write a file whose header carries fresh-dictionary state, the table offset, the requested count and the list type, with the drawn records in order. A run with no eligible words should leave a pre-existing file in place but invalidated. The same failure with no file present should produce an empty-list file. An out-of-range user or an empty data folder should return 0 and leave the disk untouched. A progress stop part-way should save a shorter list.